The drawing vocabulary (points, colours, primitives, shapes, text faces and anchors, and the drawing itself) sits in a namespace named after design, even though it is a neutral picture description that design code, report stamping and the Qt and Windows renderers all share. At the same time the renderers and report code are loose in the top-level project namespace. That makes ownership unclear and invites name clashes, such as the separate Draw helpers in the two renderers. The shared picture types should live under a name that says what they are, and each consumer should sit in its own sub-namespace.

Right now the Qt picture box lives directly in namespace sarvo. It converts design::Point and design::Colour to Qt types, switches over design::Shape, design::TextFace and design::TextAnchor, and calls design::ArrowHeadCorners to fill an arrow head. PictureBox::SetDrawing takes a design::Drawing, and paintEvent loops over design::Primitive values. None of it needs design logic. It only needs the plain picture description, and "design" is the wrong name for that description.

The picture types are moving to sarvo::drawing. That part is settled elsewhere: the column picture code switches its using-declarations to drawing::Colour, Point, Primitive and the rest, and the report stamp now builds drawing::Primitive values. The section sketch, which used to sit inside sarvo::design and reached those types without qualification, now names drawing::Colour, drawing::Shape and so on explicitly inside sarvo::frmIO. So every consumer, this file included, has to spell the new namespace. In this file that means drawing::ArrowHeadCorners as well, on the assumption that it moved along with the types. I still need to check that.

I'm also putting this file in sarvo::qt, next to sarvo::win for the GDI renderer and sarvo::report for the stamp. Each renderer defines its own file-local Draw and colour conversion, and giving each backend a namespace makes that split explicit. One catch: the class becomes sarvo::qt::PictureBox, so the matching header declaration and every place that constructs or names PictureBox must move in step. If not, the definitions here won't match any declaration and the build fails. The header, the widget code that creates the box, and any forward declarations all need a look.

I could have added a namespace alias so design:: keeps working. That would leave two names for the same thing and put off the cleanup, so I'm doing a clean rename. Another option is a using-directive at the top of this file. That would hide where Primitive comes from in a file whose whole job is mapping those types to Qt, so I'm keeping the drawing:: qualification at every use.

One detail inside the new namespace. SetDrawing's parameter is named drawing, but inside the function body that name does not hide the drawing namespace, because lookup of a name before :: considers only namespaces, types and templates. The body only moves the parameter into drawing_ and calls update(), so nothing there refers to the namespace. The parameter type is spelled before the parameter name is declared, so it still resolves. The member drawing_ has a trailing underscore and doesn't conflict. I'll keep that in mind if the body ever grows.

Behaviour must not change. Line widths, dash style, hatching spacing taken from primitive.size, text anchoring by half or full advance width, and the scale from drawing_.width and height all stay as they are. A test should render a known drawing through PictureBox and compare it with the output from before the rename, covering every Shape case and all three TextAnchor values. It should also check that the project builds with no remaining references to the old design namespace for picture types.